The best-contrast k-of-n scheme always builds its expanded basis from every column of the optimal weight classes. That is far larger than needed in some cases. For example, 2 of 20 reports a pixel expansion of 184756 and is refused for expanded shares, yet a Hadamard design reaches the same optimal contrast with 38 sub-pixels. The tool should use the smallest known basis at the optimal contrast. `info --optimal` should say which construction it used and whether a smaller basis is ruled out. JSON output should keep the weight-class figure for comparison. The CLI tests should be updated to match.

Today `info kofn --optimal` prints "optimal pixel expansion: N" with N taken straight from `best.expansion`, the size of the full weight-class basis. It adds the over-the-limit note when that figure is 0 or exceeds `OptimalThreshold::kMaxExpansion` (1024). So 2 of 20 prints 184756 and `share --optimal` refuses it with exit code 3 unless `--size-invariant` is given. Weight classes are only one way to reach the program's optimal contrast. Designs such as Hadamard can give far smaller bases at the same contrast, and the current code never tries them.

The library side now has `OptimalThreshold::basisFacts(k, n, best)`. It reports the expansion, a construction name and a `proven` flag for the basis `constructionFor` actually builds. The CLI printer should report those facts instead of the raw weight-class count. It should append "(construction; no smaller basis reaches this contrast)" or "not proven the smallest at this contrast", and decide the limit from `facts.expansion`. The JSON adds `expansionProvenSmallest`, `construction` and `weightClassExpansion`, while `expansion` becomes the built basis size. Another route would be to keep reporting the weight-class figure and add the design figure on the side. That would mislead, because the printed expansion must match what `share` produces.

For the tests, the 3-of-10 info line now reads "200 (weight classes; no smaller basis reaches this contrast)". 2 of 20 is no longer a refusal case. It should be checked through `--json`: expansion 38, construction "Hadamard design", `expansionProvenSmallest` false, and `weightClassExpansion` 184756. I default the boolean read to true so a missing key fails the check. The oversized example moves to 3 of 20, whose weight classes (23256) are probably still the best known basis. That case should print the "not proven the smallest" wording plus the over-limit note, and `share` should still refuse it with exit code 3 and mention `--size-invariant`. With `--size-invariant --force` it should exit 0.

One edge case: when the expansion exceeds 2^64, `facts.expansion` is 0. The text still reads "more than 2^64", and the JSON helper writes null for both counts. Other tests may assume the old plan expansion or reported contrast, so they need a look. The group check in another test file now compares against `writtenContrast`, since padding counts. Its spread computation must clamp tiny negative variances for uniform blocks.